The little-endian reading and writing helpers in the BMP/DIB code are private copies. The file keeps its own 16- and 32-bit readers, built on the generic byte reader, and its own 16- and 32-bit writers. The EXIF/TIFF writer has the same writers again, and the JPEG code has its own big-endian reader. The project now has one shared set of byte-order helpers, and the BMP code should use it instead of keeping its own. Every BMP that is read and every file header that is written must stay byte-for-byte the same.

This file's anonymous namespace defines four small helpers. `le16` and `le32` wrap `read_uint(p, n, false)`. `put16` and `put32` store a value's low bytes least-significant first. Every header field in `put_info_header`, `dib_view`, `bmp_from_bytes` and `bmp_file_bytes` goes through them. That covers the info-header size, width, height, planes, bit count, image size, colour count, the compression check, the `'BM'` file header's size and the pixel-data offset. Nothing in that logic is wrong. The problem is duplication: the EXIF directory writer carries identical `put16`/`put32` bodies, and the internal header has its own `be16`. Every module that touches binary formats keeps a slightly different spelling of the same few operations.

The shared header `vok_bytes.h` now sits in the internal header's includes, and the `vokc` helpers are what I'm standardising on. For fixed-order fields I'll call `vokc::GetLe16`, `vokc::GetLe32`, `vokc::PutLe16` and `vokc::PutLe32`. For fields whose order depends on a runtime flag, as in the TIFF and CIFF parsers, I'll use `vokc::Get16`/`vokc::Get32`. BMP is always little-endian, so the fixed `Le` forms fit here better than the flag-taking ones. They also read more clearly than `read_uint(..., false)`. I'll delete the local helpers outright instead of keeping them as thin forwarding wrappers. Wrappers would keep two names for one thing, which is the very thing I'm removing.

The behaviour has to be identical, so the sign handling needs care. `dib_view` casts the 32-bit reads to `int32_t` to get signed height and width, and `bmp_from_bytes` does so for height. The check `height == INT32_MIN` and the later top-down handling depend on that cast, not on the reader, and I keep the casts exactly as they are. In the core-header path the height comes from a 16-bit read widened to `int32_t`, so it can never be negative there. That stays the same, because I only swap the reader. The writers take `uint32_t` and store the low 16 or 32 bits. `PutLe16(p + 14, bits)` should truncate exactly as `put16` did, which I should confirm in the shared header. `bmp_file_bytes` casts `out->size()` to `uint32_t` before the store, and that cast stays too.

I'm inferring that this file reaches `vokc` through the internal header, which now includes `vok_bytes.h`. I still need to check the includes to be sure, and add a direct include if it doesn't. `read_uint` stays in the internal header for now, because other call sites may still use it. Whether it can go later needs a search. Alongside this file, the EXIF writer drops its `put16`/`put32`, and the internal header drops `be16`. The JPEG segment walkers and the CIFF scanner move to `GetBe16`. The bitmap-info reader and the TIFF `u16`/`u32` accessors move to `Get16`/`Get32`. All of those have to land together, or the removed `be16` breaks the build.

Since nothing is meant to change, the tests should pin current output exactly. First, build a DIB with `put_info_header` for each supported bit depth (1, 4, 8, 24 and 32) and check every field at its offset against hand-computed little-endian bytes. Second, feed `bmp_from_bytes` a file with a 12-byte core header and one with an info header. Check the width, height and bit count, and check that a nonzero compression field is still rejected. Third, take the block from `bmp_from_bytes` through `bmp_file_bytes` and compare the 14-byte file header: the `'BM'` magic, the total size, the zero reserved word and the offset of header plus `4 * colors`.

I'll also add a top-down case with a negative height, and a case where the height is `INT32_MIN`, which `dib_view` must still refuse. Those pin the signed reinterpretation, which is the one place a careless swap could quietly go wrong. If the shared helpers are ever rewritten, or the build moves to a big-endian host, these tests will show it.